The shell screens reach the shared game and shell objects through members named plainly `game` and `shell`, and a picture screen keeps its picture name in `picture`. Every other member in these classes, such as `progress_`, `window_`, `lines_` and `scroll_`, carries a trailing underscore. The inconsistency makes it hard to tell at a glance which names are members and which are locals or parameters. It also invites shadowing, for example by a local `Game& owner`. The members should follow the same naming convention as the rest of the class. Behaviour should not change at all.

Each screen derives from ShellScreen and is built from a ShellContext. It reaches the Game through a member called `game` and the shell's shared state (queues, fonts) through `shell`. LoadingScreen uses both heavily: callbacks and fades in Enter, the front-end texture and the queues in PrepareArt and StartCounting, and the state choice after loading in Update. Its own members, such as `progress_`, `toLoad_`, `loading_`, `crystals_` and `ringModel_`, already use the trailing underscore. The two inherited references are the odd ones out. PictureScreen's `picture` field is the same case.

This is a naming fix. The fix belongs in ShellScreen, where the references are declared, and in PictureScreen's header for `picture`. Every screen that uses them then has to follow. That covers the picture, logo and intro screens, FrontEndScreen, CreditsScreen and LoadingScreen, plus any others that derive from ShellScreen. Other screens probably use these members too, so I need to search for every `game.` and `shell.` member access in ShellScreen subclasses. Missing one is not silent: the old name no longer exists, so the build fails. That makes the compiler a reliable checklist.

I could keep the old names as extra reference aliases next to the renamed ones, which would avoid touching every screen at once. I reject that. Two names for one object keeps exactly the ambiguity I want gone, and aliases tend to become permanent. A mechanical rename done in one go is cleaner and easy to review, since each edit is one identifier swapped for another.

There are a few edge cases to watch. Lambdas that capture `this` and call Draw() are unaffected. The lambdas that capture a local `Game& owner = game_` still bind the same object; only the initializer's spelling changes. In LoadingScreen::QueueFrontEnd, `shell_.textFont` and `shell_.titleFont` are fields of the shell context, not of the screen, so they keep their names. The same goes for `game_.frontEndTexture`, `game_.pendingState`, `game_.stateAfterLoading` and `game_.audio`. I must rename only the screen's own members, not the fields reached through them.

Free functions and helpers that take a `Game&` or a context parameter named `game` are not members. They should stay as they are, so the underscore keeps meaning "member". Local names that merely contain the word, like the `textures` and `materials` locals, are unrelated. A careless search-and-replace on `game.` could also catch text inside comments or strings, such as in LogGEM messages. Those need a look, though the ones here do not mention it. The namespace `shell_draw` already begins with `shell_` but is a different identifier. A blind replace of `shell` must not turn it into `shell__draw`.

For testing, there is nothing new in behaviour to pin down. The existing tests around the shell's state flow should pass unchanged. Those would cover loading to the front end, idle time leading to the attract high scores, and credits returning to the front end. A useful check is that LoadingScreen::Update still fades to `stateAfterLoading` when one is set, and to the front-end state otherwise. Another is that Exit still clears the queue budgets with kNoBudgets. Beyond that, a clean build across every screen is the main confirmation.